A client that stops reading, or reads very slowly, holds a worker thread for as long as its answer is being written, up to the send time-out of 60 seconds. A handful of such peers can therefore occupy the worker pool while other clients wait.

A connection whose peer takes no more bytes should wait without a thread and resume when the peer reads again. Bytes must still arrive in order, and memory per waiting connection must stay small. When a file's read fails partway through a body, the server log should name the file and the reason.

Today `Conn::write` copies up to four iovecs and loops on `sendmsg`, optionally with `MSG_MORE`, until every byte is out. On a blocking socket only the socket's send time-out ends that loop. `Conn::send_file` loops on `sendfile` over the whole range and returns how many bytes went out, which is fewer only when the file ends first. It is then up to the caller to notice a short body. Both calls keep the calling thread inside the kernel for as long as the peer sits on its receive window. That is the cause: a thread serves one connection for the whole answer, however slowly the answer drains.

I want writes to stop where the socket would block and keep the rest. This applies only on a connection marked parkable, through `set_parkable`, because the server now gives those sockets non-blocking mode. Unsent header or small-body bytes go into a per-connection output string with a read position. A body too large to copy is not buffered whole; memory would explode for big files. Instead I keep a `BodyRest`: either an owned host file descriptor or a game-data `vfs::Hit`, plus the offset, the bytes left and the name for error reports. `flush` first drains the output string, then continues the body.

Host files keep using `sendfile` straight from the page cache, capped at 1 GiB per call because one call moves at most about 2 GiB. Game-data files cannot be sent that way, so I read them with `vfs::read_at` in 256 KiB pieces into the output buffer and send from there. I record how much of that buffer is body.

That record lets `trim` handle a connection that parks. It cuts the unsent part of a body piece off the buffer, moves the offset back and adds those bytes to what is left. The waiting connection then holds no buffered file data, and the bytes are read again later. `trim` also frees a fully sent output string and resets the small buffer.

Several edge cases need care. A write issued while output is still pending must go behind it, so `write` appends to the buffer in that case. A write while a body is still pending is refused, since it would break ordering. `send_rest` with output still queued only stores the rest; `flush` sends it once the output is out. `EINTR` from `sendfile` counts as a step sent, so the loop simply retries. A `sendfile` returning zero, or a `read_at` returning zero or failing, means the file ended before its announced length or could not be read. That is reported to standard error with the name through `report_read_failure`, and it fails the connection, because the head has already promised the length.

On failure I zero `left` so `flush` does not retry. The host descriptor closes when the body completes, when it is replaced, and in the destructor. Every successful send updates `last_sent_`, so the watcher can apply the 60-second `send_timeout` to parked peers. Each connection also gets a process-unique `ConnId` from an atomic counter. Descriptor numbers are reused and so cannot name a parked connection safely. `MSG_MORE` goes away along with the `more` parameter, and callers need adjusting for that.

Elsewhere, the header gains these declarations. The response code opens the source and answers a read failure that happens before the head with a 500. The server replaces its epoll handling with a watcher and workers that know about parked writers; those call sites still need a look.

Tests should cover the following:
- A peer that stops reading while a large host file and a large game-data file are sent: the connection parks, and every byte arrives in order once the peer reads again.
- `trim` on a parked game-data body: the bytes are re-read correctly with no gap or duplicate.
- A file truncated after its head went out: the connection closes and one stderr line names the file.
- Two connections opened on the same recycled descriptor number get distinct ids.